When creating a service or writing registry keys fails, the message shown for a known platform error code reads the same as for an unknown one. The user sees only a refusal and a number. Each shipped locale should explain the common codes in words of its own, for example access denied, a service that is missing or already exists, or a damaged or unreadable registry. The code should still follow those words, so the user knows the cause without looking the number up.

The shipped bundle tests check that every key formats with exactly its arguments and leaves no braces behind. Nothing checks that a key taking an error code says anything different for the codes we know. So a locale could give ERR_INSTALL_SERVICE one fixed sentence and pass every test. I want each locale's messages for ERR_INSTALL_SERVICE, ERR_CREATE_REGISTRY_KEYS and ERR_SET_REGISTRY_KEYS to pick wording by code: 5, 1065, 1072, 1073 and 1078 for the service step, and 5, 1016 and 1018 for the registry steps. The catalog entries in each locale probably need cases or selectors for these codes, and that part still needs a look.

The test formats each key with a name and a code, then checks that the text carries " CODE)." after its last "(". It then cuts the text off at that parenthesis so that only the words remain. The words for the unknown code 99999 go into a set first. Each listed code must then insert new text, which means its words differ both from the fallback and from every other code. Comparing the whole string would not work, because the code number alone would make every string unique. I use rfind so that a parenthesis earlier in the sentence does not break the cut. The test needs std::pair, so the <utility> header comes in.